On touch devices the game currently has no way to tell what a touch at a given point should do on the current screen. A touch should steer the ship during play, pick a menu entry on the menu screen, and dismiss the title, credits, level-change and game-over screens.

The form already tracks which screen is showing through Tela_Atual(). It also keeps the ship's position and speed in Nave_X, Nave_Y and Nave_Velocidade, and the menu state in Em_Menu and Opcao_Menu, but nothing turns a touch point into a meaning. I plan a const query that takes x and y and returns a small description of what the touch means. It does not act on it; the platform layer probably does that, and it still needs a look. On "Main" the query reports the ship with its position and speed, so the caller can steer. On "Menu", but only while Em_Menu is 1, it reports the menu item under the point via Item_Do_Menu. The four text screens, "Abertura", "Creditos", "Muda_Fase" and "Fim_De_Jogo", report that a touch closes them. Any other screen leaves the default result unchanged.

One edge case needs care. Opcao_Menu can fall outside 1..4, and in that case I report 5 as the selected entry so the caller gets a defined value. The header also needs the new result type, and the touch handler needs wiring. Tests should check each screen's result and that out-of-range Opcao_Menu maps to 5.